Registering or unregistering a class in the class registry file does not go through the program's own file writer today, so a failing write (for example a full disk) is neither handled nor reported the way our other files are, and the old registry may not survive it intact. I want registry updates to replace the file as a whole or leave it untouched and report failure. Entries must still read back exactly, whatever characters the library path contains, with one entry per class regardless of case. Language libraries register themselves this way, so a broken registry costs the user their UI language.

Right now `Write` and `Remove` in `ComRegistryFile` edit the file through a `QSettings` object. `Write` finds any existing key for the class with `FindKey`, removes it if its case differs, sets the new value, calls `sync` and returns whether `status()` is `NoError`. `Remove` deletes the matched key the same way. All of that leaves the actual file I/O to Qt's INI backend. That backend has its own save path, separate from `FileWrite`, so whatever the program's writer does on failure (reporting why and where, keeping the previous file) never applies here. Fault tests that make the disk fail probably cannot reach it either, because it bypasses the writer they hook into.

The cleanest fix is to keep `QSettings` only for reading and write the whole file myself. I will add a reader that returns the class/library pairs from the `[Classes]` group, or an empty list when the file does not exist. A writer then builds the complete INI text and hands the UTF-8 bytes to `FileWrite::WriteFileAtomically`. `Write` reads the list, drops any entry whose key matches the class id case-insensitively, appends the new pair and writes. `Remove` keeps its early return of true when the entry is missing or names another library, then drops the match and writes. Patching `QSettings` to use our writer is not possible, and writing in place after a `QSettings` edit would still leave its save path in charge. Reading the whole list and writing it back is cheap for a file this small.

Writing INI by hand means I must produce what the `QSettings` reader accepts. Keys get escaped: letters, digits, '.', '_' and '-' pass through, and every other byte of the UTF-8 form becomes %XX in upper-case hex. Values go inside double quotes, with backslashes and quotes backslash-escaped. That matters because a library path can contain commas, semicolons, quotes, backslashes and non-ASCII letters, and an unquoted comma would make the reader return a list. The text is encoded as UTF-8, which I expect the Qt INI reader to take back, but the test has to confirm it with a non-ASCII path. The relative-path logic in `Write` stays as it is, so moving the program folder still works.

The case rule changes form but not meaning. Instead of `FindKey` plus a conditional remove, any entry equal to the class id ignoring case is filtered out before the new one goes in. Re-registering under a different case then leaves one entry with the new spelling. `Lookup` keeps reading through `QSettings`. The failure reason from `WriteFileAtomically` is collected but not passed up; these functions only return a bool, and I leave it that way for now.

The header now depends on `platform/shell/FileWrite.h`. Class server libraries that include it must therefore compile or link the file writer, and that needs a look in their build setup. The header comment should say so instead of claiming Qt Core only.

The test belongs with the other file-writer fault tests. It registers two classes, one at a path full of awkward characters, then re-registers the first in a different case with a new library. Lookups must return the odd path exactly (after `cleanPath`) and the newer library, and the reader must count two entries. Under a failing device, both a `Write` and a `Remove` must return false with the file's bytes unchanged. Afterwards a real `Remove` must clear the entry and leave one class.